Today a session can start a batch or an undo without first getting the folder ready. Checking that no other batch holds the folder, and that the journal can be written, is a separate step that a caller may skip. Even when the caller does check, what that check secures is not tied to the run that follows. Applying should only be possible after a successful preparation, and the hold on the folder should go with that one run until it ends. Then two windows or processes cannot interleave batches on one folder, and no run starts without a journal.

Right now the session tests call `session.Apply(plan, permanent, observer)` and `session.ApplyUndo(undo, observer)` directly. `PrepareBatch(reason)` and `PrepareUndo(undo, reason)` only return a `Session::Readiness` value. Nothing they establish passes into the run. So the "one batch at a time per folder" rule and the "journal can't be written" check hold only if every caller remembers to ask first and then acts on the answer.

I want preparation to hand back something the run consumes. `PrepareBatch` and `PrepareUndo` gain a `Session::Prepared` out-parameter, and `Apply` takes it by move. The `OneBatchAtATimePerFolder` test then reads naturally. The first session gets Ready and holds the folder, and the second gets Busy with "another batch" in its reason. Once `first.Apply(std::move(held), ...)` finishes, the second session's `PrepareBatch` is Ready again. Tying the hold to a value is better than leaving a check for callers to remember, because the type makes skipping it impossible.

Most session tests do not care about readiness; they care about what a batch does to the tree, the trash and the git index. I don't want each of them to declare a `Prepared`, call prepare, assert Ready and then apply. I'll add `testing::ApplyNow(session, plan, permanent, observer)` and `testing::UndoNow(session, undo, observer)`. They prepare and run in one call, return the `RunResult` as before, and should fail the test loudly if preparation is not Ready. The shared test worlds for undo and selection switch to the same helpers, so the expectations do not change.

`FollowGit` becomes `UseGit`. The window stops turning git following on and off from its checkbox toggle and only sets it once in the constructor. The git choice probably now comes in elsewhere, at preparation time, and that still needs a look. `TheGitIndexFollowsTheBatchAndItsUndo` only needs the rename and the helpers. The index should still see four line changes for the three-cycle plus a trashed tracked file. The failing-index case should still report "cannot write the git index" with one file applied and zero index changes.

There are a few edge cases. In `ABatchThatChangesNothingKeepsTheLastOneToUndo`, one session applies twice, so the helper must prepare fresh on each call and never cache a hold. In `ARunStoppedAnywhereIsUndoneWhole`, the run is stopped at every point, and the hold must be released even then, or the following `PlanUndo` and undo in the same session would be refused as busy. In `UndoRefusesWhatChangedSinceAndKeepsItJournaled`, an undo with two refused rows still runs through preparation, and the batch must stay journaled afterwards. In `AFileTheTrashCannotTakeIsKeptAndReported`, a trash failure in the middle of a run has to report the failure without leaking the hold.

Elsewhere, the window's own apply and undo paths must prepare and pass the result on. The window's exit status now combines several outcomes rather than one applied flag. The tests should pin down four things. The folder is busy exactly while a prepared run is outstanding. It becomes ready again after the run ends, whether the run completes, is stopped or fails. A journal that cannot be created is reported as Unjournaled before anything moves. Every behaviour the existing session tests check stays the same when they go through the new helpers.